A report program started with standard output closed misbehaves. The next file it opens can take over that descriptor, so console output may land in a report or mail file. If the descriptor is instead filled with something harmless, the console report is quietly thrown away and the run still looks successful.

Wanted: a run without a standard output still works when the report goes to a file or by mail. It fails with a clear message when the report was meant for the console. An e-mail list that a mail task cannot carry should be refused at the start, before any report work is done.

Today RunReportProgram parses the command line and calls the builder without checking whether descriptors 0–2 exist. RunBuilder loads the report strings and passes the raw EMAIL value straight to program.builder. The builder only finds out the list is unusable later, if at all, after database work and perhaps file writes.

The descriptor problem comes from how the system assigns descriptors: an open() gets the lowest free number. With fd 1 closed, the first report or temp file the run opens becomes standard output. So the first step of the run fills any closed slots with /dev/null, through PLATFORM::OpenClosedStandardDescriptors. If that fails, the run stops through Fail before anything else happens.

Filling the slot creates a second problem. Writes to std::cout would then succeed into /dev/null, and WriteToConsole would report success for a report nobody sees. Two other fixes are possible, and I reject both:
- Exiting whenever stdout is closed is too strict, because a run with FILE or EMAIL never touches the console.
- Leaving the descriptors alone brings back the first problem.

Instead, when closed.output says stdout was missing, I swap std::cout's buffer for one whose overflow sets errno to EBADF and returns eof. Console delivery then fails, and WriteToConsole can name the cause through strerror. A scoped object restores the previous buffer when the run returns or throws. This only covers std::cout; anything writing to fd 1 directly would still reach /dev/null, and the builders probably need a look for that. A closed stderr needs no special stream: Fail's output simply goes to /dev/null.

For the e-mail list, I check it first with EmailListRefusal and throw ReportFailure with its text. That keeps delivery's promise that a failed run leaves no mail task and no files behind, and it spares the database a pointless run. An empty EMAIL skips the check.

Tests should pin down these cases:
- With fd 1 closed and neither FILE nor EMAIL, the run exits nonzero with "cannot write the report to standard output" followed by the EBADF text.
- With fd 1 closed and FILE given, the file holds the report and nothing stray is created.
- A refused e-mail list fails with the refusal text, and no file or mail task appears.
- std::cout works normally after a run.